Setting any breakpoint in the web session makes programs run far slower. Once a breakpoint is marked, every run step abandons the fast engine for an instrumented plain loop, so debugging a long-running program in the page is painful. Breakpoints should cost next to nothing when they are not hit, and repeated short runs should not redo preparation work. Memory exhaustion during a run must end the session as the interpreter does: "Error: out of memory", status 255. A label breakpoint at a position that is not a label definition should be ignored. Choosing the plain engine should still be possible.

Today `Session::Run` takes the fast path, `RunFast`, only when `breakpointCount_` is zero and a count-0 run was not just started. Otherwise it drives `RunLoopObserved` with the `Watch` struct. After every instruction, `Watch` maps the next position through the run frames with `Resumed`, looks up a byte in `breakpoints_`, and forces `Signal::kOutOfSteps` when that byte is `kBreakAlways`, or `kBreakOnLanding` and the previous position was not `at - 1`. After a hit, Run unwinds ended runs itself, because the observed loop stopped before its end test. So the cost of one breakpoint is the whole fast engine, a per-instruction callback, and a second way of counting steps (`watch.executed` against the budget arithmetic of the fast branch).

I want breakpoints to live inside the fast engine's prepared program. A breakpoint becomes an operation laid over the prepared op at that position. The op stops with a new `Signal::kBreakpoint` the first time it is reached and otherwise lets the op underneath run. `PreparedProgram::SetBreakpoints` and `ClearBreakpoints` can then swap them in and out. For that to pay off, the `FastEngine` must persist across `Run` calls, so it belongs in `Loaded` next to the machine it refers to. The breakpoint bytes move into a `Breakpoints` type that both engines read. `Reset`, `Set`, `Clear` and `empty` replace the hand-kept count, and the bounds checks move into it too. That also lets me drop the local `kBreakAlways`/`kBreakOnLanding` constants. Keeping the `Watch` approach and merely speeding it up would still pay a check on every instruction, so I reject it.

`Run` becomes simple. It calls `Execute`, which picks the fast engine, or the plain one when `machine().engine` is `Engine::kPlain`. The plain side uses `RunLoop` when there are no breakpoints and `RunPlainWithBreakpoints` otherwise. Steps are charged the same way for every signal: a spent budget charges `maxSteps`, anything else `maxSteps - m.stepBudget`. `atBreakpoint_` is just `signal == Signal::kBreakpoint`, and `Stopped` treats that signal like `kOutOfSteps`, keeping the phase. The `justStarted` workaround and the manual unwinding of runs go away. That is only correct if the fast engine handles a count-0 run stopped right after its `\`, and it must unwind ended runs on a breakpoint stop. I still need to check that in the engine code.

Out of memory: frame growth and other allocations can throw `std::bad_alloc`, which today escapes `Run` into the page. I catch it around `Execute`, write `kErrorOutOfMemory` to the console, set `outOfMemory_`, set status to `kExitStreamError`, and end the phase. The header promises status 255, so that constant should be checked. `Load` must reset the new flag.

Label breakpoints. `SetLabelBreakpoint` currently marks any position plus `position + 3` blindly. I make it look `position` up in `labels_` and do nothing if no definition starts there. It then marks the `*` as always and the landing as on-landing. The landing has a subtlety: a breakpoint may also sit on the `_` before it. That is why landings are laid first in `SetBreakpoints`, and why a pass-landing op is used, so falling through the definition does not stop at the landing.

Tests should pin down the following. Fast and plain engines agree on where they stop and on `steps()` for plain, landing and overlapping breakpoints. A jump to a label stops at its landing, but falling through after stopping at the `*` does not stop there again. Clearing or toggling breakpoints between calls restores normal speed and behaviour. A count-0 run interrupted just after `\` still runs its command. A non-label position given to `SetLabelBreakpoint` changes nothing. And, if an allocation failure can be provoked, the session ends with the out-of-memory message, `outOfMemory()` true and the expected status.